The encoder keeps two layouts of the same work. Every symbol goes through the packed-row stages, while a second, module-by-module path on the byte matrix lives alongside them only so the tests have something to compare against. The CPU-specific fast paths (AVX-512, BMI2, GFNI) are mixed into the stages themselves. The result is hard to follow and hard to extend to another instruction set.

I want a single encoding pipeline whose inner loops can vary by CPU without changing the output. Switching `UseCpuExtensions` off should mean plain portable C++. Tests should be able to prove that every variant gives identical symbols.

Today EncodeMatrix runs PlaceFunctionRows, PlaceCodewordRows, ChooseMaskOnRows and WriteMatrix on the packed rows. A second family of stages sits next to them on the byte matrix: PlaceFunctionPatterns, PlaceCodewords with the StartCursor/AdvanceCursor walk, ChooseMask, ApplyMask(int) and MaskPenalty. That family exists so the packed rows can be checked against it. Penalty scoring has a third split of its own, between PackedPenalty and PortablePackedPenalty. The component carries cursor state (CursorColumn, CursorRow and their steps) and a DirtyRows count purely for these alternatives. kRSRowBytes sits in the public header even though only the Reed-Solomon inner loop cares about it. The comment on UseCpuExtensions describes the fallback as "every x86-64 CPU (or AVX2)", so turning it off still doesn't give plain C++.

The underlying problem is that each stage decides for itself which instruction set to use. Verification happens by keeping an older, slower copy of the stage inside the class. Adding a new target would mean touching every stage and keeping yet another parallel path honest.

I'd rather gather each stage's inner loops into a table of kernels, chosen once per process, with a portable table as the baseline. The stages then have one name each and run in one fixed order: EncodeCodewords, PlaceFunctionPatterns, PlaceCodewords, ChooseMask, ApplyMask, PlaceFormatInfo, WriteModules. ApplyMask loses its parameter and works from FActualMask. An accessor, ActiveKernels, returns the override when a test has set one. Otherwise it returns the process's choice, or the portable table when UseCpuExtensions is false, which finally makes that flag mean plain C++. The reference behaviour moves out of the component into the tests. A reference symbol can compute the penalty from the rules independently, and every table is scored against it. That beats keeping a second layout inside the class, because a copy inside the class shares helpers with the code it is meant to check. The header then only forward-declares the kernel table, so its users don't pull in the SIMD headers.

Several edge cases matter. Error correction has to handle versions with both short and long blocks, such as 5-Q with two blocks of 15 data codewords and two of 16, 18 EC codewords each. A kernel that divides all blocks side by side must write them straight into the interleaved order, and the result must equal dividing each block into ECBuf and then interleaving. ModuleMatrix rows get written up to the next multiple of eight columns, with the eight spare bytes absorbing the last row's spill. Probably that is what makes DirtyRows unnecessary, but I need to confirm that WriteModules covers every row of the current symbol, so no stale bytes from a larger earlier symbol survive inside it.

The test helper has to stop re-exporting the removed names and start exposing PackedDark, WriteModules, KernelOverride, ActiveKernels and InterleaveData. It also needs a way to run the layout stages in EncodeMatrix's order, plus accessors for the free, fixed-dark and placed-data bits of the packed rows. The penalty tests should build their boards on the reference symbol instead of poking ModuleMatrix. The kernel header has to expose a list of available tables for the tests to loop over, and any file that used kRSRowBytes needs a look.

The tests should pin down a few things. Every available kernel table must give the same penalty on hand-built boards. All-zero data must still give all-zero EC codewords. For 5-Q, each table must produce EC codewords that match independently computed values from an outside Reed-Solomon encoder, both per block and after interleaving, where codeword j of block b lands at 62 + 4j + b.